When a cmd redirection in the WinExec emulation names a symbolic link, it writes through the link into another file. When it names a FIFO, it can hang. The redirection should accept only a regular file. Anything else should give "Access is denied." and run nothing, so other files stay untouched and the caller never blocks.

Right now RunCmd opens the redirection target with plain std::fopen in "r", "w" or "a". That follows a link in the last part of the path, and "w" empties whatever the link points at. Opening a FIFO can block until the other end appears, and if a reader is already there, ping's output lands in the pipe. On any failure the console gets "cannot find the file/path specified", even when the file is there but should be refused. Checking the type with lstat before calling fopen would leave a window between the check and the open, and fopen could still block. So I'll use the files module's new OpenRegularFile, the opener OpenFile now goes through. It opens without following and without waiting, checks the type on the open descriptor, and leaves errno set to explain a refusal.

In RunCmd I read errno straight after the failed open. A missing host path, ENOENT or ENOTDIR keeps the existing not-found messages. Anything else, such as ELOOP for a link, EACCES for a FIFO, EISDIR for a folder, or ENXIO for a FIFO with no reader, prints "Access is denied." This needs <cerrno>. The test should cover a link with both > and >>, a FIFO with and without a reader, a folder, and < from a FIFO. For each it should check that WinExec still returns the started code, that stderr holds exactly that message, and that nothing was started. Afterwards the victim's text must be unchanged, the link must still be a link, and the listening reader must get no bytes.